When the program runs under Slurm (or anything else that restricts CPU affinity), it sizes its work by the machine's total CPU count instead of the CPUs the process is actually allowed to use. It then oversubscribes the few cores it was given. We need a portable way to get the number of usable CPUs that honours the affinity mask. We also need a test that proves the count shrinks when the mask is narrowed.

Today the code probably asks something like hardware_concurrency for a thread count, and that reports every core on the node. Slurm's task affinity, like taskset, narrows the scheduling mask of the process. The process then starts more threads than it has cores, and they compete for them. I want a small helper in a new platform header, cpu_affinity.h, exposing usableCpuCount(). On Linux it counts the bits of the affinity mask, and it falls back to the total count elsewhere or on failure. It never returns less than 1. I keep it separate from the process utilities so callers that size thread pools can include it cheaply. Those call sites still need a look, so they can switch to it.

The test has to observe a genuinely narrowed mask. Changing this test process's own affinity would leak into other tests, so I reuse the child-process machinery that already exists. The test launches this same executable under /usr/bin/taskset -c 0. The run is limited to a disabled test that prints the count between markers and exits. The parent captures stdout and stderr, reading stderr on a separate thread so neither pipe can block. It expects exit code 0 and a count of exactly "1". If taskset is missing, the test skips rather than fails. It also checks the unrestricted count is at least 1.